A couple of validation checks in the router and profile handlers sit on single very long lines: the introduction length check in updateProfile and the appKey check in the router route. They are hard to read and exceed the project's line width. Wrap them for readability without changing behavior.

In updateProfile, the introduction length check still does the same thing. It compares profileText(fields, "introduction").size() against kMaxIntroductionBytes and returns routerFailure with PARAM_ERROR and "签名过长" when the limit is exceeded. The only problem is that the condition and the early return run past the width the surrounding code keeps to. The router route's appKey comparison has the same problem. I will move each return onto its own indented line under the if. That is how an over-long guard is usually wrapped, and it keeps the brace-less early-return style of the neighbouring checks. I could add braces or reformat the whole function, but that would churn lines that are fine, such as the gender, birth and area loop, which still fits.

Nothing else changes. The comparison operators, the limit constants and the error codes and messages all stay as they are. No new test is needed, because behavior does not move. The existing checks should still show that an over-long introduction gets PARAM_ERROR and that a wrong appKey gets APP_KEY.